The XML codec for module object trees does not round-trip every value. A string holding control characters that XML 1.0 cannot carry produces a document that a parser rejects. A carriage return comes back as a line feed. A QVariant holding a nullptr is not treated as null. Also, when the codec writes without a declaration, the result carries stray line breaks around the single element. What is wanted is that any string value comes back exactly as written, that nullptr reads as null, and that output without a declaration is just the element text.

Right now writeLeaf hands the leaf text straight to QXmlStreamWriter::writeCharacters. That works for ordinary text, but XML 1.0 has no way to express characters below 0x20 other than tab, line feed and carriage return, and it cannot express U+FFFE or U+FFFF either. The writer puts them out anyway, and the reader then fails on the document. The carriage return fails in a different way. It is legal, but it goes out literally, and a conforming parser normalizes line endings, so the reader sees a line feed. Either way a value read back is not the value that was written.

For the forbidden characters, escaping them individually does not help, because XML 1.0 forbids even character references to them. So when a leaf's text contains any of them, I encode the whole text as base64 of its UTF-8 bytes and mark the element with an "e" attribute set to "base64". readElement reads that attribute along with name and type, collects the text as usual, and decodes it when it reaches the EndElement. Text without forbidden characters stays plain and readable, which keeps the format friendly for the common case. For carriage returns a character reference is enough, because the parser keeps a referenced #13 instead of normalizing it. So a writeText helper splits the text at each '\r' and writes an entity reference "#13" between the pieces. Base64 text contains no carriage returns, so the two paths don't interact.

The null case is small. writeValue already maps UnknownType to a "null" leaf, and QMetaType::Nullptr belongs in the same case. This fits the other side, where ModuleObject's normalized now turns Nullptr and JSON null or undefined into an invalid QVariant. The codec should agree whichever path a null arrives by.

XmlCodec::write without a declaration is meant to give back one element, but the indenting writer leaves line breaks around it. I trim the result in that case only. With a declaration the document is returned as before, because there the breaks separate the declaration from the root.

Some edge cases need care. The empty string still writes no characters. A string that is only a carriage return must come back as one. A tab or line feed must not trigger base64. Characters above U+FFFF go out as surrogate pairs, and the check must not flag them. Tests should round-trip strings with NUL, 0x1f, U+FFFE, mixed "\r\n" and a lone "\r", and check that the base64 marker appears only when it is needed. They should also read a nullptr leaf back as an invalid value and compare the output without a declaration against a string with no surrounding whitespace.